A file rewritten directly in the source directory, beside the mount, keeps being served from its old cached chunks. This lasts for as long as the kernel holds on to the inode, up to a day. Opening the file through the mount should pick up the change, so readers see the current contents and not stale data. Writes made through the mount should still keep their chunks.

Today the cache checks an inode's chunks against the source file only at lookup. The kernel keeps inodes a long time, so a lookup may not happen again for up to a day. Until then an external rewrite goes unnoticed. The only thing the open path does with the cache is `prepare_for_cache`, which drops chunks on O_TRUNC. I want every open to validate the cache against the file as it is right now. In `open_source_file` I fstat the freshly opened fd and pass the stat to `state.cache->validate`. Using the fd we just opened, rather than the inode's O_PATH descriptor, means we compare against the exact file being read. In `create` I do the same only when the file was not made here, since a new file has nothing cached. If fstat fails, I warn and still call validate with the zeroed stat. That probably invalidates the chunks, which is acceptable.

This creates a problem. Changes made through the mount, such as setattr's chmod, chown, truncate or utimens, move ctime. The next open would then throw away chunks that were refreshed correctly. So the code that makes those changes has to tell the cache after each step that it followed the change. That way validate at open keeps the chunks. Tests should show that an external rewrite is seen on the next open without a new lookup, and that a truncate or chmod through the mount does not drop the cache.